With several windows open, opening a menu gets slower with each new window. Opening a menu refreshes which items are enabled, and every window's copy of every item reacts to each change, even in menus nobody is looking at. The cost of opening one menu should not grow with the number of windows. The menu being opened must still show each item's current enabled state. The shared commands behind keyboard shortcuts must also keep following enabling, so that a disabled item's shortcut does nothing. Titles and shortcut text must keep updating as they do now.

Today each item has one shared command from CommandOf. Each window's menu also gets its own copy from ShownAction. Both copies sync text and enabled state from MenuItem::Changed. When a menu is about to show, AddMenu dispatches model->UpdateEnabling(). Every item whose enabling flips then updates its copy in every window's menus. So opening one menu costs work in proportion to the number of windows, a growth like the one the ShownAction comment says the design avoids for each new window.

I want enabling to reach the per-menu copies lazily. ShownAction sets the enabled state once at creation and stops following it. It records its MenuItem in the action's data, so the menu can find the item again. A new ShowEnabling(menu) walks that menu's actions and copies item->Enabled() onto each. The dispatched aboutToShow handler calls it right after UpdateEnabling, so only the menu about to appear is touched. The shared command is different: it must stay current at all times, because a shortcut can fire without any menu opening. So CommandOf also listens to an EnabledChanged signal on the item. This probably means MenuItem should report enabling through that separate signal and not through Changed. Otherwise the per-menu copies would still be woken on every flip. I need to check MenuItem and UpdateEnabling so that Changed stays for text and shortcut only.

Edge cases. The menu can be destroyed between aboutToShow and the dispatched call, so I capture it in a QPointer the same way as the model. Actions that carry no item, such as separators or submenu entries, have empty data. qobject_cast then gives null and they are skipped. An item could be removed while its copy lingers. The cast on the stored pointer handles a null value, but I should confirm that items outlive their shown actions. Storing a plain QObject* does not guard against dangling.

A test should pin down several things. After changing an item's enabling and opening the menu, that menu's copy shows the new state. A copy in another window's unopened menu does not have to change. The shared command's enabled state follows the item immediately, with no menu opened. Text and shortcut changes still reach every copy.